The installed-copy test drives the status notifier menu as a host would, but it never checks the menu's Quit entry. Choosing Quit from the tray menu should end the program, and the test should prove that it does rather than only covering Getting Started.

The test already builds the menu labels and asserts they read "Search Contacts", "Preferences", "Getting Started", "Quit". It then calls Activate on /StatusNotifierItem, waits for the panel to appear, and sends a dbusmenu Event to open the welcome window through the third entry. Nothing afterwards uses the Quit entry. A regression where Quit leaves the process running would go unnoticed, and a host user would be left with a program they cannot close from the tray. I don't yet know whether Quit works today, so the test should settle that.

I'll extend the test after the welcome-window check. It should send an Event for the Quit entry, looked up by its label and not by its position, then wait for the process behind `run` to exit, probably with the same waitUntil helper and the log attached on failure. If the program doesn't stop, I fix the Quit handler too. I'll also update the comment so it describes both menu actions.